A translation file whose row has placeholders that do not fit the message's arguments (for example "%s und %s" for "Found %d files (after filters).") currently makes the whole scan fail with an "Error: …" message. A user with a slightly broken translation therefore cannot scan at all. Instead, that one message should appear in English, the scan should finish normally, and the other rows of the translation should still be used. A mistake in the program's own English pattern should still be reported as an error. The scan's error path (partial results kept, no new status, busy cleared) must stay covered by tests.

Right now the translated pattern goes straight to formatting. When its placeholders do not match the arguments, an EFormatError comes out of TranslateFormat, and Scan reports it as an "Error: " message and returns soFailed. The existing scan test, AnErrorIsReportedAndPartialResultsStay, relies on exactly this: it loads a "Broken" language and uses the mismatch as its way to make the scan fail. It checks that the walk's two files stay in FFiles, that the last status still begins with "Scanning:", and that the final event is "busy off".

I want TranslateFormat to fall back to the English pattern when the translated one does not fit. It should still raise when the English pattern itself is wrong, because that is our own bug. A strict variant stays available so a broken row can still be reported with both patterns named. Making every call site catch and retry would spread the same fallback across the code, so I would rather handle it in one place. A file edited by a user should not be able to stop a scan.

Once that works, the old test no longer fails the scan, so it needs another way to raise an error in the middle of the walk. The test host's OnKeep hook can throw a std::runtime_error("out of memory") once the last status contains "(2/2)", which means both files have been collected. The test then expects the messages to be exactly "Error: out of memory", plus the same assertions on partial results, status and busy state. This needs <stdexcept>. The throw depends on the walk's status text including "(2/2)". That is the right moment to throw, but the check is only as stable as that format.

A separate test then covers the new behaviour. The translation file has the mismatched row for "Found %d files (after filters)." and a well-formed pair "Done." / "Fertig.". Scan should return soDone with no messages. Exactly one status should start with the English "Found 2 files (after filters).", which shows the fallback is used once and not silently dropped. The last status should be "  Fertig.", which shows that other rows are still translated. Files.GroupCount() should be 1. CurrentLanguageIndex is asserted to be 1 first, so the fallback is really tested with the translation active.